When kvcrunch2 finishes an interrupted in-place pack, it trusts kvinplace.jnl too far. A damaged or forged journal, a restored base, or another base's journal may be applied to files it was not written for. The journal's progress may also be recorded ahead of bytes that never reached the disk. A rerun should refuse such a journal, change nothing, and point the operator to a restore followed by kvcrunch2 --set-aside-journal. kvcheck should give the same advice. A journal that still matches the base must not be set aside. With -w, index files that cannot be created should stop the pack before any byte moves, and the error should name them.

Today the in-place journal (magic KVINPL01) has a fixed header, a message-number map and two 72-byte progress slots. Each slot ends with a checksum over its first 64 bytes. A rerun finds the newest valid slot and carries on. Nothing in a slot ties it to the files beside it, so a restored base with the old journal left beside it looks like an unfinished pack. The counts and offsets are probably not all bounded against the header and the file sizes. A forged slot with a good checksum could send a rerun writing past msgbody.bbs or replaying saved bytes into the wrong place. That is the core of the problem: the checksum proves the slot is intact, not that it belongs to these files or that its numbers make sense.

I am moving to KVINPL02 with 80-byte slots. The new field at offset 64 is a mark: a checksum of the headers packed before the slot's point and of the last packed body bytes, at most kMarkTail of them. The slot's checksum moves to offset 72. Both slots are valid from the start, and slot k holds the sequence numbers of parity k, so a sequence number that skips ahead reads as damage. I could have simply trusted a matching header count and body length. That would not catch a restore to a base of the same shape, and the mark does. Every count, offset and length is checked before use. A damaged journal and a mismatched one get different messages. For a damaged one, restore all four files and then set the journal aside. For a mismatched one, the base may already be restored, so setting the journal aside is enough.

kvcrunch2 --set-aside-journal renames kvinplace.jnl to kvinplace.jnl.aside and exits 0. If the journal still matches the base, it leaves it in place, exits 3, and says to run kvcrunch2 -p. If there is no journal, it says so. kvcheck's verdict has to name that way on. The pack-journal tests in the other file change the same way for kvcrunch2.jnl.

Durability needs two orderings. In backup-file mode, the data directory must be synced after the last new file is created and before kvcrunch2.jnl.kvtmp is begun, so the journal never names files whose names are not on disk. In place, every write to kvinplace.jnl must follow a sync of msghead.bbs and msgbody.bbs after their last write or truncate. Separately, with -w, the new msgdata.bbs and msglink.bbs temporaries are created before any byte moves. A failure there names them and carries the errno of the failed call, for example a full disk or a directory sitting at msglink.bbs.kvtmp, rather than the errno of some later call.

The tests pin all of this down. The operation logs check the dirsync ordering and the sync-before-journal-write rule. The every-operation sweep expects the new create error when the fault hits a .bbs.kvtmp create. The refusal test takes a base killed halfway through, and one killed just after the first body write so that saved bytes are present. It then forges each slot field with its checksum recomputed, cuts the file at several points, flips bits in each part, zero-fills, restores the base, or swaps in another base. Every case must leave the files byte-for-byte unchanged, print the exact refusal, and leave kvcheck's verdict naming --set-aside-journal.

Edge cases worth one case each: one header fewer packed has to read as another base's journal, not as damage, because only the mark catches it. An 811 GB offset and 4 GB of saved bytes exercise the range checks. A bit flip in the older slot must still be refused, since both slots are meant to stay valid throughout.